Input is now conditioned before the analysis and the trace see it, which is right for normal use. Users also need a way to get the blocks exactly as captured (`--raw`). Tests that look for exact sample values, and the reference recordings, expect raw input.

In PipelineRefreshTest, BacklogDropsTheRefreshButFeedsAnalysisAndTrace feeds a silent block and then a loud square whose last sample is set to 1219. It then checks that the trace took that block into its history even though nothing was drawn. Conditioning is on after every start, so the samples that reach the trace are probably no longer the ones fed in, and the marker value cannot be found. I could change the expected value to whatever the conditioning turns 1219 into, but that ties a refresh-policy test to filter details. So this one test switches conditioning off with setConditioning(false) from conditioning/conditioning.h, and a comment says why.

The conditioning state is probably global and outlives a single test. TearDown therefore sets it back to on after resetDisplay(), matching the start default, so later tests do not silently run raw. The other tests here count dialRefreshes and refresh phases rather than sample values, so they can likely keep conditioning on, but that needs checking. The key check stays the same: the backlog block's own last sample is in the trace history while no refresh reaches the dial. Elsewhere, main wires --raw to setInputConditioning, and the reference-recording test passes --raw.